Tests and UI scripts can already script reachability flags per target or for all targets, but they cannot take the whole device off the network. We need a single switch that makes every target report no reachability, whatever else is scripted, and makes HTTP transfers fail as they would with no network. Turning it back off should restore the earlier scripted state. A reset should bring the network back.

Right now the script that NetworkConditions keeps has two layers: a setting for all targets and a map of per-target settings. A target's own entry wins over the all-targets one. So "offline" can't be faked today by scripting all targets unreachable, because any per-target flags would still show through. It also does nothing to HTTP, since CurlEngine knows nothing about the script. I'll add an offline boolean to the same mutex-guarded Script and check it first in scriptedFlags, returning flags of zero. I keep it separate from the two layers instead of overwriting them, so going back online brings back exactly what was scripted before. For transfers, CurlEngine needs a process-wide availability flag it can check when a transfer starts. setOffline pushes that flag and then calls recheckScheduledTargets so callbacks fire. reset clears offline and also restores availability.

I update the flag outside the lock, then recheck, the same ordering the other setters use. A test should create a loopback target and a named host with its own scripted flags. Offline, both should read 0 and a request to 127.0.0.1 port 1 should fail as not connected. Online again, loopback should read its local flags, the host its scripted flags, and the request should fail as cannot connect. The script runner's destructor should also turn offline off so it doesn't leak between runs.